When the bundle calls an asynchronous native class method such as Archive.refresh or Archive.open, it gets a TypeError saying this host cannot wait for asynchronous methods. These calls should return a Promise instead. It should resolve with the job's result, with record keys in their own order, or reject with an Error carrying the job's failure message.

Today call_member looks up the MemberRef's function record, converts every argument to nlohmann::json and takes the JSON call path. A host that only knows JSON calls can convert the arguments, but it cannot wait for a pending job, so asynchronous methods fail with that TypeError. The fix is to let records that carry a host_method skip the JSON path altogether and hand argc and argv to call_host_method. That routine works with values through the engine host and gives back a Promise for a pending call. I put the branch before the argument vector is built, so native class methods never go through the JSON round trip. Plain JSON functions keep their old path.

Tests run through a module host. Archive.refresh() should be an instance of Promise and resolve to null when no archive is open. Archive.open on a missing folder should reject with the "Archive folder not found" Error. Opening a real folder should resolve to a record whose keys start with "root" and stay in order. I still need to confirm how call_host_method handles calls that finish at once. It also needs a helper that awaits a Promise and drives pending calls as the engine loop would.